The fault probe can only run one-shot failures (bad reads and writes, divisions, raised codes and similar), so the tests cannot check what happens when the end of the process races with other work. I want new modes that wait to be ended: a key arriving while the program throws and catches without end (throw-loop) or writes lines without end (write-loop), a fault on a second thread while the program writes (thread-fault), the console closing (close), a key handled on the program's own thread (key-here), and a key arriving after the end has begun (key-after-end). Tests need these to pin down the report, the exit status and the clean-up.

Today `Body` holds a `HeldResource` whose destructor writes "released", then runs exactly one failure chosen by `mode`. Nothing in the probe waits, converts keys or starts a thread, so every interesting race in ending the process goes untested. That gap matters more now because the platform code is moving to an interrupt state that threads change only by compare-and-exchange, plus a claim on which thread ends the process (`ClaimEnd`, `IgnoreInterrupts`, `PollInterrupt`).

I'll put the new modes in a `WaitForTheEnd` that `Body` calls after `held` exists, so each test can see whether "released" gets written. The probe shouldn't know how an event is delivered. I'll declare `StartFaultingThread`, `DeliverConsoleEvent`, `Pause` and `Nap` next to `RaiseCode` and let each platform define them. On Linux a hang-up stands for the console closing and SIGINT for a key, both sent to the process. `StartFaultingThread` aborts there, because faults of other threads aren't converted on Linux.

Each mode targets one edge. In thread-fault, the program starts the faulting thread and writes lines, without ever converting keys, so the faulting thread has to take the end while the program's thread keeps running. Throw-loop raises and catches without end, and a destructor calls `platform::QueryCounter` during unwinding. That is probably a point where a waiting key gets polled, and `PollInterrupt` must refuse to throw while `std::uncaught_exceptions()` is nonzero, or the run ends in `std::terminate`. Write-loop catches a key in the middle of output. Close writes two "finished" lines before the console event, so I can check that output already written survives. Key-here delivers the key on the program's own thread. Key-after-end calls `IgnoreInterrupts` first, so this thread claims the end. Then it sends a key, naps, writes "after" and returns normally. Close and key-here end with `Pause` for ever, so only the sent event can finish them.

A test should pin down the exact report and exit status for each mode, and whether "released" appears. It should also check that nothing from the program's thread (such as a "main" or "line" line) is written after the report. For key-after-end, it should check that "after" and "released" are printed and that no interrupt report appears. For close, it should check that both "finished" lines are kept.